Requests that change an account, its money or its session are accepted too easily. A request marked Sec-Fetch-Site "none" counts as coming from the site, even when it is a link opened from a mail, a chat or the address bar. An Origin or Referer with the site's host and port also counts, even when its scheme differs. Only the site's own pages, with the same scheme, host and port, should be accepted.

Today Same_Site_Request trusts Sec-Fetch-Site "same-origin" and also "none". But browsers send "none" for any navigation the user starts outside a page, so it says nothing about the site's own form. The origin check compares places by host and port only, so "https://kivo.test:80" passes for an http site on port 80. I am narrowing the header rule to "same-origin" only. "none" then falls into the refused group, and it stays refused even beside a Referer naming the site, because the Sec-Fetch-Site header decides whenever it is present. I am also adding a Scheme field to Site_Place so that the defaulted equality covers it without extra comparisons.

Is_Request_Host works out the https test inline, and the scheme now matters in more places. So I am moving that test into a shared Https_Request declared in the header. Same_Site_Address gets the same scheme rule, and its comment needs updating to match. An explicit default port such as "http://kivo.test:80" must still match. Tests should pin down "none" alone and "none" with the site's Referer as refused, the site's Origin with and without :80 as accepted, and an https Origin or Referer on the site's host as refused. The refused programs should change nothing, and probably point to their form pages, which still needs a look.